WindowFeedback, which reports progress, status text and questions for protected-file work, reaches straight into the main window's public status widgets (Gauge1, HintLb). The main window is being split into pages behind a narrow shell, and those widgets will no longer be public. Feedback has to keep working through the status bar itself.

Today WindowFeedback holds a reference to the whole TFmainVLS. It sets the gauge's bar colour to red, sets its value and repaints it, and writes display text into the HintLb label. All of that goes through public members of the window. The window is becoming a shell that owns a StatusBar, FilterBar, FolderPane and the pages, and its header no longer exposes those raw widgets. So the coupling has to go. I could add pass-through methods on TFmainVLS, but that would keep the shell as a grab bag of accessors. Holding the StatusBar directly is narrower.

I'll give WindowFeedback a status_ reference. Red maps to status_.SetGaugeColor(Qt::red), other colours still do nothing, and position maps to SetGauge followed by RepaintGauge, so the immediate repaint during long work is kept. The QLabel, MainWindow and StatusControls includes are no longer needed. Still to do: the header and constructor, wherever the window builds WindowFeedback, and a check that StatusBar really offers these calls. The paint-order test should show the HintLb text and the busy lamp still painting as before.